The call list's details sheet builds its own bottom-sheet behaviour: a scrolling body, a drag handle at the top, a size grip, and code that places it over the lower part of the window at full width and limits its height. Other screens need the same kind of sheet, and copying this setup into each one would let them drift apart in look and sizing. The sheet should keep looking and behaving as it does now, opening over half the window, while sharing one common bottom-sheet behaviour with the rest of the app.

Today CallListDetailsSheet derives from QDialog and does everything itself. The constructor turns on the size grip, puts a frameless QScrollArea with no horizontal scroll bar inside a zero-margin outer layout, and gives the content widget a column with margins 16, 8, 16, 16 and spacing 8. It adds a 40 by 4 handle in the theme's divider colour, centred, as the first item. The showEvent override reads the owner window's geometry and sets a minimum height of 30 percent, a maximum of 85 percent and a starting height of 50 percent, placing the dialog flush with the bottom of the window at its full width. None of this is specific to call lists. It is simply what a bottom sheet is.

I want the sheet to derive from the shared BottomSheet in presentation/common and pass only what differs: the 50 percent starting share and the value 8, which I take to be the column spacing. The rest of the constructor keeps filling the same content widget and column, now obtained through sheetContent() and sheetColumn(). The showEvent override and its header declaration go away, along with the three percentage constants. Only a start constant, renamed kCallListSheetStartPercent, stays. I keep the QDialog include in the header because TransferConflictDialog lives in the same file and probably still needs it. run() still goes through messageBoxes().exec(*this), so BottomSheet has to remain a QDialog underneath.

Some behaviour now depends on the base, and I still need to check it. Does it enforce the same 30 and 85 percent bounds? Does it enable the size grip? Does it use the same 16, 8, 16, 16 margins and the same handle? Does it cope with a missing owner window, which the old code handled by returning early? If any of these differ, the sheet changes visibly. I would rather align the base than add special cases back here.

A test should open the sheet over a window of known size. It should check that the sheet spans the window's width, ends at the window's bottom edge and starts at half the window's height. It should also check that sheetName and the reached and not-reached buttons still sit inside the scrolling content. If the base keeps height limits, resizing should stay within them.